When several members are extracted in one click and many of the target files already exist, the overwrite question comes up once per file with only "&Ja" and "&Nein". A user replacing or keeping a whole set has to answer the same question again and again. The question should also offer "Ja, alle" and "Nein, alle", in the order "&Ja", "Ja, alle", "&Nein", "Nein, alle". The answer for all settles the remaining conflicts of that click without asking. Esc should still mean No, and Enter the first button. The next click should ask afresh.

Today WxDialogs::AskYesNo builds its dialog by hand with two fixed buttons. It creates "&Ja" with wxID_YES and "&Nein" with wxID_NO and binds each to EndModal with its id. It sets the escape id to wxID_NO and the affirmative id to wxID_YES, makes "&Ja" the default and focused button, and maps the modal result back with a switch. Anything other than the two ids becomes Closed. The comment explains the hand-building: GTK and wx's generic dialog put "No" before "Yes", while our questions are worded for "&Ja" first. A four-button overwrite question has the same ordering need. Writing another copy of this body would mean keeping two copies of the icon, layout and Esc handling in step.

So I am moving the body into a file-local AskQuestion in an anonymous namespace. It takes the text, title, icon and an initializer_list of label/answer pairs in left-to-right order, with the first pair as the default. AskYesNo passes the two pairs it has now. The new AskYesNoAll passes "&Ja", "Ja, alle", "&Nein" and "Nein, alle". The DialogAnswer enum in the interface header gains YesToAll and NoToAll after Closed. The Dialogs interface declares the new pure virtual, and the test fake must implement it, logging "AskYesNoAll" and answering from the same yesNoAnswers script.

Button ids need care. I keep wxID_YES and wxID_NO for the Yes and No answers, so SetEscapeId(wxID_NO) and SetAffirmativeId(wxID_YES) still put Esc on "&Nein" and the affirmative id on "&Ja". The other answers take wxID_HIGHEST + 1 plus the enum value. Those ids are unique per answer and stay clear of wx's stock ids. I could have used one id per button index. Deriving the id from the answer instead lets me map the ShowModal result back by walking the same list and comparing ids. Anything unmatched, such as a result from closing the window some other way, still returns Closed. Each button binds EndModal with its own id, captured by value from GetId.

For spacing, the first button has no margin and each later one gets an 8-pixel left margin. With two buttons this matches the old 8-pixel right margin on "&Ja". The first button becomes default and gets focus, so AskYesNo behaves as before. The list is never empty, so `first` is always set before SetDefault is called, but only the two callers here guarantee that. Adding <initializer_list> keeps the header dependency explicit.

On the caller side, MemberExtraction asks with AskYesNoAll. It records YesToAll or NoToAll in OverwriteAll and checks that before asking again. Yes and YesToAll break to write, No and NoToAll return empty, and Closed loops to ask again. How OverwriteAll gets reset between clicks probably lives in the form code. That needs a look so a second click asks afresh.

Tests should pin down several things. The existing overwrite test should log AskYesNoAll instead of AskYesNo. A test should answer No and then YesToAll across three existing files: only two questions come, and the third file is replaced without asking. A following click should ask again. Under NoToAll it should keep every existing file while still writing a file that is missing. The wx layer itself is covered only by the smoke tests. It is worth checking by hand there that Esc still answers "&Nein" with four buttons.